There is no way in the editor to see two property-list documents side by side with their differences. A user wants to compare a document window against another file from the File menu, and to start the editor on two files with `--compare A B`.

The application delegate header declares window controllers, recovery, and lookup by URL through windowControllerWithURL, but nothing that opens a compare window. A compare window needs more than two paths. When one side is already open in a document window, it should compare that window's live document, not the file on disk. So the delegate has to give the window a way to find the controller for a path and a way to open a document. I'll forward-declare window::MyCompareWindow next to MyWindowController and declare openCompareWindow(left, right, leftWindow = nullptr) on the delegate, returning the window.

The window is returned so that main can connect to its destruction and quit when no document windows remain. The File menu entry passes its own controller as leftWindow. The implementation wraps windowControllerWithURL (with absoluteFileName) and openDocumentWithURL in lambdas, and the window deletes itself when closed. A property test should confirm that applying the computed differences reproduces the edited tree.